The realtime listener fails when the endpoint answers the stream request with a redirect. On a 307 that points elsewhere, it reports "Realtime connection failed: HTTP 307" and backs off, even though the HTTP client is about to follow the redirect to the real stream. The listener should follow such redirects, connect to the target's stream, and report no error. A redirect the client stops following, such as a loop, should still count as a failed attempt.

Today the connect loop races cancel, reconnect, a timeout, and the reply's metaDataChanged signal. As soon as head_status returns a value, it takes that as the answer's status. QNetworkReply sets HttpStatusCodeAttribute for the redirect response too, and metaDataChanged probably fires for it before the client goes on to the Location target. So a 307 counts as the final status, lands outside 200–299, and the attempt fails.

I'll change the helper, renamed answer_status, so it treats a head as the answer only when the client isn't following it. It returns nothing while the code is 301, 302, 303, 305, 307 or 308, the reply isn't finished, and a Location header is present. The loop then waits for the next metaDataChanged, which should be the target's head, or for the reply to finish. It uses the same deadline. I'd rather keep this in the helper than disable redirects or add a separate redirected-signal path, because both call sites (the pre-check and the post-race check) go through it. A redirect without Location lacks the header the helper checks for, and one the client has given up on leaves the reply finished. The code then stands as the answer and hits the existing non-2xx handling. A 304 is not in the set, so it still fails as before.

Tests should check three things. A 307 to the stream URL with a query yields events, reports "connecting" then "connected", logs no errors, and makes exactly two requests. A 302 that always points back to the endpoint ends as "HTTP 302 Found" once the client stops following. The 304 case stays a failure.